When a long answer is drawn in one frame, the text read back from the terminal screen can keep blank rows that hold only leftover spaces. Paragraphs then come back with stray whitespace and do not match what the model wrote. Read-back answers should contain truly empty blank lines.

Today `dedent` walks the body row by row. On every row after the first it strips the two-space hanging indent that sits under the bullet, and it joins the rows with newlines. A blank row that still holds spaces, which a redraw probably leaves behind, keeps them, minus two at most. So the text comes out with lines of whitespace where the answer had empty lines. This shows up when a turn ends through the fallback read of a scrolled screen, the case that now also covers `busy_seen_`. It could be fixed later in `join_text_blocks` or in the caller. Doing it in `dedent` is cleaner, because that function already decides what each row looks like.

The plan: after the indent is stripped, any row made only of spaces becomes empty, and an empty row stays empty. Only spaces are blank, not tabs, which matches the space-based indent handling around it. The first row goes through the same check, which does no harm. Rows that have text keep their inner and trailing spaces untouched. The check uses `npos`, so I have to confirm that name is in scope here next to `kNotFound`. A replay test should pin down that the answer drawn all at once comes back as exactly the paragraphs that were on the screen, each without its hanging indent.